The schema now names the two rights of run planning in every database from the start. That breaks the admin database test that expects the rights table to hold exactly one row after a right is made. The test should still check that the right is made only once, while allowing for the rights the schema itself brings.

Today the UsersAndRights test counts every row in rights and expects 1, on the assumption that the only right present is the one the test grants. A fresh database built at the latest schema now carries the two rights of run planning. One of them is probably "Can Start Prizing", going by the schema upgrade test for version 7. So the total becomes 3, and the old assertion fails for a reason that has nothing to do with what the test is about.

I could just change the 1 to 3, but then the count would no longer say what it means. I keep the real intent instead: the right the test names exists exactly once, which I check by counting on RightName equal to right. Alongside that I assert the total of 3, so that a duplicate or missing schema right still shows up. A comment records where the other two come from. The screen fixture test needs the same adjustment and moves from 2 to 4 rights.